Two test files each spell out, in full, the SQL for a history file an older game wrote in layout version 1. The copies are identical except for the one played row. When that old layout needs changing or fixing, both copies have to be edited the same way, and they can drift apart. The old layout should be written down once and shared, with each test giving only its own row.

Right now this file's writeVersionOneFile makes the history directory with QDir().mkpath. It then runs one rawhistory::query that creates the questions table, including its outcome CHECK constraint and the questions_by_profile index. It inserts one row (profile 3, level 1, a 'wrong' answer) and sets user_version to 1. The daily-results test builds the same schema inline, and only its values tuple differs. The schema text is the part that must stay identical, so I'll move it into the rawhistory test helper next to query and userVersion. The helper will take the values tuple, parentheses included, and insert it after VALUES. A parameter per column would be stricter, but it would be clumsy for ten columns that tests only ever pass as literals. The shared helper header needs QDir and QFileInfo included.

The local writeVersionOneFile here stays as a thin wrapper, so the tests that call it don't change. The tuple must stay valid SQL, with quoted strings and an outcome the CHECK accepts. I'll keep the same values here (3, 1, '123b3b8b8', 3, 3, 8, 8, 'wrong', 41250, and the 2023-11-30 timestamp), so the migration tests should pass unchanged. The daily test's row needs to stay the same too.